The test where a branch cannot be assigned to a new employee no longer stages its scenario faithfully. The owner looking up the e-mail address is not shown to see the stray "ghost" profile, so the lookup may never find it. The test should still reach the "branch could not be assigned" failure through that stray profile.

Today BranchThatCannotBeAssignedIsAFailure seeds only a row in profiles for "ghost-id" with the address eve@example.com. It expects createEmployee to find that profile first, and then the membership update for branch-2 matches no row of this business. That only holds if the owner can read the stray profile. If the development backend applies profile visibility the way the schema does, probably only to accounts that share a business, then a profile with no memberships is invisible to the owner. The lookup then misses it, and the test no longer exercises the branch-assignment failure it is named for.

I don't want to loosen the backend's visibility rule just to suit the test. Instead I'll give the scenario a plausible reason for the owner to see the ghost: both are staff of some "other-business" through seedMember. The ghost is still not a member of the business that owns branch-2, so the update still matches nothing. The test should still pin the exact message "The employee was created, but the branch could not be assigned."